The exam page (page 2) shows only one action: the button for viewing, editing and printing the DICOM files by hand. Every other action a user needs on an opened exam has no button there. That covers printing all the images, printing a label, burning the CD, marking the exam as burned, the report, deleting the selected image, deleting the exam and closing it. The page should list all of these, each button with its French label beside it, in reading order. The view and print buttons should explain their right-click behaviour in a tooltip. Until then the exam workflow cannot be driven from this page.

Right now `ExamPage::Actions` builds a grid holding a single row. It makes `viewExamButton` from the design's "Button15", connects its `Click` to `viewExamRequested`, puts it in column 0 with its label in column 1, and stretches column 1. The main window is gaining handlers for printing the exam, printing a label, burning, marking as burned, the report editor, deleting an image or the exam, and closing the exam. None of those has a button on the page to reach it, so the page has to expose them as public members the main window can connect to.

Repeating the make-button, add-widget, add-label block nine times would be noisy, and every row index would be written by hand. Instead I'll use a small local lambda. It takes the design name and the label, calls `MakeDesignButton`, places the button and a `QLabel` on the current row, bumps a row counter and returns the button. The call order then fixes the on-screen order: Button15, 14, 13, 10, 11, 12, 6, 23, 3. The labels stay exactly as the user knows them, including the report label with its odd padding spaces ("       Visualiser-Editer       un compte-rendu"). That spacing probably lays the text out a certain way, so I keep it verbatim rather than tidying it.

Two buttons behave differently on a right click. The main window tracks this with `ActionButtonMouseDown`/`ActionButtonMouseUp` and `rightClickMode`: print runs automatically, and view opens the interpretation preview. The user needs to learn this from a tooltip, so I set `setToolTipText` on `viewExamButton` and `printExamButton`. I'm putting the two texts in static `PrintExamToolTip` and `ViewExamToolTip` members, so a test can compare against the same string instead of copying French text. I only keep the `viewExamRequested` connection here. Wiring the other buttons' `Click` signals belongs on the main window side and still needs checking there, along with the mouse hooks. The header gets eight new member pointers beside `viewExamButton`, and the two statics. While I'm in the file, I'll also join the `practitionerLabel->setText` call onto one line, which changes nothing in behaviour.

A test should check that each member is non-null, comes from the expected design name, and sits in the expected grid row next to the exact label text. It should also check that the two tooltips match the statics and that clicking `viewExamButton` still emits `viewExamRequested`. An ordering check would catch accidental reordering of the rows.